The TGA reader can only be given a path on disk, so the only way to test or feed it a picture is to write a file first. The other format loaders are moving to the same model, and each has its own way of opening and slurping files. What is wanted is a TGA reader that parses a picture already held in memory, with the path used only for messages. Loading from disk should behave as it does now: a box when the file will not open, and a one-line refusal when it opens but cannot be read.

Right now `readTga` opens the file with `fopen` and reports "Cant open" in a box if that fails. It then hands the handle to a local `readWholeFile`, which seeks to the end, takes the size from `ftell` and reads everything with `fread`. After closing the file it checks both `readOk` and the header size together, and picks one of two refusal texts depending on which one failed. So the I/O and the parsing share one function, and the parser can't be reached without a real file.

I'll split it in two. The path overload fetches the bytes through the shared whole-file reader that the 3DS, SIV and scene loaders are also moving to. Its result has three cases: cannot open, cannot read, or ok. I map the first to the existing "Cant open" box and the second to `refuse(path, "cannot be read")`, so the messages stay as they are. Then it calls a new overload that takes a `std::span<const uint8_t>` plus the path. That overload keeps only the short-header refusal, worded as before. I'm deleting `readWholeFile` instead of keeping a TGA-only copy, because the goal is one place that reads files. The header declaring `readTga` also needs the span overload, and probably `<span>`.

Tests can now feed byte buffers straight in. They should cover a buffer shorter than 18 bytes (refused, with the byte count in the message), an empty span, and a minimal valid header with pixels, to check that width and height come from offsets 12 and 14. A missing path should still raise the box, and an unreadable file should still give the "cannot be read" refusal.